The shared picture-layout header says almost nothing about the ground tiles in group 3 or about the spell effects in group 24. It gives no ground ranges, no transitions and no marker for tiles that trigger effects, and for effects it only says each is a strip of equal-width frames. Now that the ground and spell-effect generators are being switched on, the generators and anyone building maps need one place that says what every ground number shows and how large and how fast each effect and emote is. The goal is artwork and maps that agree on the same numbers.

Right now this header describes wall parts, character sheets, NPC sets, the emote sheet at (2, 39) and the spell-effect addressing, where effect e from 1 to 58 lives at (24, e + 1). It has nothing for group 3. For effects it gives only the address and the fact that a strip has equal-width frames, so no frame count, size or timing. The generator list is turning on BuildGround and BuildSpellEffects. Those builders need this information, and if it lives only inside them, a map maker or the game side cannot find out what ground number 470 looks like.

For ground I want one function that goes from a ground number k to a description. It should give a primary material, a second material for transitions, an edge from 0 to 7 or none, a variant, whether the tile is an animated four-frame strip, and whether it carries a rune. The ranges are fixed and contiguous, ending with swamp from 760 to 865. An if-chain on the upper bounds is shorter and easier to check than an 866-entry table. I make it constexpr so callers can use it in static checks. Transition ranges are laid out as first plus 8 times variant plus edge, so both edge and variant come from one subtraction. That gives ten variants in each 80-number range and five in the sand shore range. The rune tiles don't follow a pattern, so they go in a short explicit list: 44, 104, 109, 116, 298, 440, 456, 586, 617, 652 and 653. Some of these fall inside transition ranges, so the rune flag sits beside the kind and does not replace it.

Drawing a transition needs a measure of how far a point lies from the named side or corner. EdgeDistance takes u and v running from 0 to 1 from the top corner along the two lower edges. The four sides return u, v, 1 − u or 1 − v. The four corners scale the sum of the two distances by 0.75, so a corner patch reaches about as far in as a side band does. The second material fills the small distances, and the generator can choose its own threshold.

For effects I add a SpellEffectInfo with frame count, frame width and height, updates per frame, and a rising flag with its speed. The values come from the effect number so that neighbouring effects look different. There are 4 to 8 frames, sizes of 48, 64 or 80, and 1 or 2 updates per frame. Effects with effect % 8 == 2 or effect % 11 == 0 rise at 2 pixels per update, and only the first of those groups is 32 pixels taller. Emotes hold each frame for 2 updates, except emote 12, which holds for 3.

Edge cases: GroundTileInfo does no range check. Any k of 760 or more comes back as swamp, and a negative k comes back as grass with a negative variant, so callers must stay within 0 to 865. EdgeDistance treats every value other than 0 to 6 as the left corner, including kNoEdge, so plain tiles should not call it. SpellEffect also has no bounds check outside 1 to 58.

Tests should check every range boundary (99/100, 159/160, 219/220, 279/280, 339/340, 399/400, 479/480, 559/560, 599/600, 679/680, 759/760) for kind, other material and animation. They should check that edge and variant decompose correctly in each transition range, that exactly the listed numbers carry a rune, and that EdgeDistance is zero on its named side and one on the opposite side. For effects they should check that frames stay within 4 to 8, that heights and rise speeds match the two conditions, and that emote 12 uses 3 updates per frame. Whoever reads these in the builders and in any map code still needs a look to confirm they agree with this layout.